On the till balance window, pressing Enter inside a box with a bad figure (such as "20abc") goes straight to OK, and the entry may be stored without the check that happens on leaving the box. The bad figure should be refused the same way as on leaving: beep, reset the box, keep focus there, keep the window open, and store nothing.

Today Form18::Command2_Click goes straight to model_.ok(), which takes the box still being typed in along with the rest. The check that refuses a bad figure probably runs only when focus leaves the box. Enter presses OK from inside the box without leaving it, so that check never runs. I want OK to first ask the model to recheck the current box through model_.recheck(). If it names a bad box, I set SkipSelectAll so the refocus does not select the text, call sync() so the box shows its reset value, put focus back on that box through boxes_.edit, and return before anything is stored. I do this rather than moving focus off the box to force the leave path, because that would tie OK to focus order.

The test stores known figures and opens the window. It types "20abc" into Text2 and presses Return. It then checks for exactly one beep, Text2 reset to "0.00" with focus still on it, the window still showing, and AddWith and TillBalance still at their earlier stored values ("0" and "150").